The "Create a new lattice" dialog offers a limit, a layout style and display choices, but none of them take effect. Clicking OK always means "the default scale in the current style." The limit field is ignored, so users cannot build an odd-limit tonality diamond from it. The dialog also lets them pick Chalmers, Wilson or Fokker, none of which has a layout.

The dialog should hand back what was chosen: an empty limit for the default scale, or a limit N for the N-odd-limit diamond. Out-of-range limits should be refused with a message and the dialog kept open. Only styles with a layout should be selectable. The dialog should open on the current style.

Right now OK is wired straight to QDialog::accept, and the constructor always checks the first style button. The header comment says it plainly: nothing is handed back, and OK always means the default scale. The limit edit has a validator, but nothing reads its text. All five style radio buttons are enabled even though only Velmor and planetary, indices 0 and 1, have layouts.

I'll route OK through a private acceptIfValid. It parses the trimmed text with std::from_chars. Empty text means 0, which stands for the default scale. Trailing junk, a parse error, zero, or anything above maxDiamondLimit gives nullopt. On nullopt I show limitRangeMessage through an injected MessageService, put the focus back on the edit and select its text, and return without accepting. The message names 15 and primes up to 13, so a static_assert ties the text to maxDiamondLimit; if the constant changes, the build breaks instead of the message going stale. On success I fill choice_ with the limit, style (1 if planetaryButton is checked, else 0), lines and circles, then accept. I use a MessageService rather than a QMessageBox so tests can record the message instead of blocking on a modal box.

Buttons 2 to 4 get disabled. The constructor takes the current style and checks that button when it is 0 or 1, falling back to Velmor otherwise. The show boxes are still offered, but the ratios and remaining box aren't returned yet; only lines and circles go into the choice. The constructor signature changes, so every caller has to pass a MessageService and probably the lattice's current style. Callers also need to read choice() after exec and build the diamond. That code still needs a look, as does OddLimitDiamond's maxDiamondLimit.

Tests should pin several things down. A dialog opened with style 1 checks the circle, and one opened with 3 checks Velmor. The enabled pattern is "11000". Clicking a disabled Chalmers button leaves the check unchanged. Tab still passes the disabled buttons by. For acceptance: an empty field accepts with limit 0, in-range numbers accept with that limit, and 0, 16, negative values and text with trailing characters record the range message and leave the dialog open.